When I import a CSV item list, such as the list the claim kit writes, the "Attachments" column is thrown away. The items arrive, but their photos, receipts and manuals don't come with them, and I have to attach each file again by hand. The import should give every item the files named in that column. Relative paths should be read from the CSV file's own folder. Messages about an item's files should be able to say which row it came from.

Today itemsFromRecords matches each header against the known item columns and the status columns. A header it doesn't recognise ends up among the ignored columns, so an "Attachments" column is read and then dropped. I'll recognise that header first, using the same normalisedHeader comparison, so a variant like "ATTACHMENTS:" matches too. Only the first such column counts. It takes an empty ColumnTarget slot so it fills no field and isn't reported as ignored. For each item I keep the cell's ";"-separated parts, trimmed, with empty parts left out, in a list that runs parallel to items. A Photo column stays ordinary. When the file has no Attachments column, the list stays empty rather than holding empty entries. I'll also record each item's row number, counted from 1, so later messages can name the row. Blank lines are skipped, so those numbers can jump.

Relative paths can't be resolved inside itemsFromRecords, because it never sees where the file lives. I'll resolve them in importCsvSource against the file's folder, or against the current folder for "-" (standard input). I'll pass each path through cleanPath and leave absolute paths alone. Actually moving the files into the store per item will lean on the store's adopt and the keeper's multi-item add. That wiring probably still needs work in the caller.

The tests should pin down splitting, trimming and dropped empties, including a quoted cell like "a;b/../c.txt" becoming two cleaned paths. They should check that absolute paths are kept as written, that an empty cell gives an empty list, and that the blank line is skipped in the row numbers 2, 3, 5. They also need to check that no column is reported as ignored, that attachmentCount totals 4, and that a file without the column yields no attachments.